The search and statistics settings — the heuristic and combine-heuristic lists, the OH, OPf and OMm optimisation switches, the negative-PT, PT-cache and complementary-PT choices, and the statistics level — still live as process-wide globals. The rest of the run configuration already travels in the options object that the option pass fills in. Because of this split, a run's behaviour depends on hidden state that has to be reset by hand. Tests have to poke globals to check what a switch did. I want every one of these settings carried in the per-run options, so that a run is described entirely by what was passed in.

Right now the option pass writes rewriting and grounding switches into the passed OPTIONS. But optOH, optOPf and optOMm are still separate extern globals, and so are optHeuristic, optCombineHeuristic and optStats, plus the model generator's optNegPts, optPtCache, optComplPt and optCanChooseComplPt. The option-pass tests show the split. They check r.optODMS through passed.rewriting and g.optOGs through passed.grounding, but read bare optOH and optOPf. They also reset bare optOMm, optCombineHeuristic and optHeuristic between cases.

The globals exist only because the consumers read them directly. printProgramStatistics already receives an OPTIONS yet checks the global optStats and prints the global optOH and optOPf. printStatistics takes no options at all. The model generator's rule chooser tests optNegPts from the global. The plan-security check builds its config from optHeuristic and optCombineHeuristic.

I will put the search-related switches in a SEARCH_CONFIG member, search, next to rewriting and grounding. The heuristic lists and optStats go directly on OPTIONS. MG_CONFIG then carries search and statistics, and the generator reads them through its settings. I could instead keep the globals and mirror them into OPTIONS, but then there would be two sources of truth. The global reset list in the reset-state code would also keep growing. Removing the globals lets the compiler find every reader. printStatistics gains an OPTIONS parameter, and its empty model-check generator must be given options.search and options.optStats. The plan checker takes its heuristic, combine operators and search from the plan run rather than from globals. That still needs a look, to make sure the plan run is filled in from the passed options.

The defaults have to carry over exactly: optNegPts true, optPtCache 5, optComplPt and optCanChooseComplPt true, optOH and optOPf true, optOMm 0, the heuristic lists empty, and optStats 0. -O0 must still clear OH and OPf. -OPf and -OH must set them, and -stats++ must still mean level 2. A bad value must still leave optOMm untouched.

In the tests, the option-pass checks should read passed.search.optOH, passed.search.optOPf and passed.search.optOMm. Between cases they should clear passed.optCombineHeuristic and passed.optHeuristic. The bad-value cases should check that passed.search.optOMm stays 0 after a rejected argument. The reset-to-defaults test can no longer assert anything about optHeuristic or optStats, because those are no longer global state. The tie list used to reset globals drops these names as well.